The test harness's Farm fake works out user rights with its own inline bitmask check, and that check uses a hard-coded "all rights" bit. The console does the same in its own copy. The fake should use the shared rights rules, so tests behave like the real client when a rule changes.

The Farm test fixture sets ConsoleContext::Hooks::hasRight to a lambda that returns true when `rights & mask` is non-zero or when the magic bit 0x10000000 is set. The console's own hasRight uses the same formula, and it kept its own AllRights constant plus raw hex masks. The console code is moving to the shared RClientLib::Rights definitions in RFarmConstants.h, with Rights::allows as the single rights check. If the fake keeps its private copy, the two can drift apart without anyone noticing. I'll include RFarmConstants.h in the fixture and have the hook call RClientLib::Rights::allows(rights, mask). The QHFTCPSocket include also moves from net/ to rnet/, and I need to follow that.

One thing needs a check: Rights::allows should keep the current meaning, where any overlapping bit counts and the all-rights bit grants everything. Tests that set a single bit or only the all-rights bit should get the same answer as before. A test should confirm that a mask with no shared bits is refused unless the all-rights bit is set.